Every guarded operation names its raw right flag at the call site. Storing and deleting an assembling template both check the general assembling right, so neither can be granted or audited on its own. Each write operation should be checked by its own named action, so permissions can be reviewed and adjusted per action.

Right now storeAssemblingTemplate and deleteAssemblingTemplate both call requireRight(db, RightAssembling). The same flag also guards saveAssembling in the assembling module, so three different operations look identical to the permission check. The project is moving every such call, from vouchers and journals to transfers, costing and the save-lock reset, onto named actions. Each call site then says what is being done, and the mapping from action to right lives in one place, core/action_rights.h. I could add fresh right constants per operation instead, but that would change what users are granted. A per-action table keeps the existing grants and makes each operation addressable.

In this file I include core/action_rights.h and switch the two calls to Action::StoreAssemblingTemplate and Action::DeleteAssemblingTemplate. Both should probably still map to RightAssembling so behaviour stays the same, and that needs checking in the table. A test should show that a user without the assembling right is still refused for both store and delete, and that a user with it still passes.